When the test environment lacks user and network namespaces, the InOwnNetwork tests quietly skip, so a run can look green without having exercised them. These tests are required, so a missing prerequisite should make the test run fail with the reason given.

InOwnNetwork::SetUp probes with unshare, asking for a user namespace with root mapped plus a network namespace, and runs /bin/true. If the probe exits non-zero, it calls GTEST_SKIP with the probe's output. A skipped test counts as not failed, so a machine that cannot create namespaces reports success while never checking the network behaviour. The fixture comment says the same: it skips where such namespaces are missing. I want the probe failure to become FAIL() with the same message, and the comment to say that it fails because the test command needs these namespaces. The ASSERT_FALSE on kStepOnly comes first and stays as it is. FAIL() inside SetUp stops the test body from running, the same as the skip did, so run() never runs with a broken environment.

The same skip-to-fail change probably needs to be made wherever other tests skip on missing tools such as python3, node, strace, unshare, a C.UTF-8 locale or a private flash mount, so that no dependency can hide a gap. One way to check is to run the suite where unshare --net is refused and confirm that these tests now appear as failures carrying the probe's output, not as skipped.